When the playlists file exists but cannot be read or decoded, the browser starts with an empty playlist list. Nothing tells the user why, and the only way to try again is to restart. A broken or unreadable playlists file is then indistinguishable from having no playlists. The user should see why the file could not be read, and should be able to retry the read without restarting. A successful retry should replace the list with what the file holds and keep a sensible playlist selected. Once a read succeeds, the shown error should clear.

Right now `_initialize` awaits `PlaylistService::loadPlaylists()`. That call returns an empty list when the file is missing and also when it cannot be read or decoded; the reason only goes to the log. The notifier fills `BrowserState` from that list and selects the first playlist if there is one, so the failure reason never reaches the views. The service now also offers `readPlaylists()`, which returns the playlists together with an optional error, left empty for a missing file. I'll switch both the initial load and a new `reloadPlaylists()` coroutine to it.

I need somewhere the views can read the error. The notifier's state is `BrowserState`, and adding a field there would ripple into `copyWith` and every place that builds a state. Instead I'll add a small `playlistsLoadErrorProvider` that holds an optional `QString`. The notifier gets an optional `onLoadError` callback in its constructor, and `browserProvider` wires that callback to set the provider's state through the `Ref` it was built from. This keeps the notifier free of provider details and lets tests pass a plain lambda. The callback stays empty by default, so existing constructions still compile.

`reloadPlaylists` first awaits `initialized_`, then awaits `flush()` so the file reflects every write started so far. It checks `alive_` and `mounted()` after the flush and after the read. If the read fails again, it reports the error and leaves the state untouched. On success it replaces `playlists`. If the current selection's id is still in the file, the selection is refreshed to the file's copy and the working items are left alone. Otherwise it selects the first playlist and loads its items. Finally it reports `std::nullopt` to clear the error. On the initial load I only report a present error, since the provider already starts out empty. One edge case: when the file reads fine but holds no playlists, a stale selection is not cleared, and I should look at whether that matters. I'll also correct the comment on `changePlaylistItems` while I'm in the file.

Tests should pin down several things:
- A decode failure at startup sets the provider to the message.
- A missing file leaves it empty.
- A failed reload keeps the state and reports the error.
- A successful reload replaces the list and clears the error.
- The selection is kept by id when the playlist survives the reload, and otherwise falls back to the first playlist.
- A reload issued right after a write reads back that write.